When a store talks to a server, each operation can stall on the network, and the window gives no sign that it is busy. The program should show a wait pointer for the whole of such a wait, whichever window started it. Tools and tests should see no change.

Today the server-backed storage runs every operation through its run template. That template checks pg.ready and then does the work, and nothing tells the user that the program is blocked on the server. The storage layer has no business knowing about windows or cursors, so I want a hook it can call without depending on the GUI. I'll add a process-wide callback that the program sets. It lives in a function-local static, like the current storage. A small RAII guard reports true on construction and false on destruction. I'll put the guard at the top of run, so early error returns also clear the wait.

If nothing is registered, the guard does nothing. The destructor checks the callback again in case it was unset in between. Nested guards will each report true and false, so the indicator probably needs to count. A test should show the indicator gets true then false around a run, including the failure path, and gets nothing when unset.